The player keeps a history of the songs heard, but the only way to read it is through the running window. I want to print that history from the command line, with no display and no player running, so it works over SSH or in scripts.

Right now runProgram parses the command line and then goes on toward the page engine and the full GUI, where the root check and everything else live. A history request has no reason to reach any of that. So right after parseCommandLine, and before the root check, I branch on commandLine.history. There I build a bare QCoreApplication, not a QApplication, so no display is needed. I give it argc 1, so Qt sees none of our own flags. I also set the application name to "Tonebird" so that dataFolder() resolves to the same place the player uses. The branch calls printSongHistory with songHistoryPath(dataFolder()), writes to stdout and stderr, and turns the bool it returns into exit code 0 or 1.

This needs the sqlitesongstore header. Probably the history flag has to exist in CommandLine, with its parsing and help text, and printSongHistory has to only read the database. It must not create the file or migrate it when the file is missing. Tests should check an empty or missing database and an unreadable one, and confirm that the exit code is 1 when printing fails.